When memory runs out while a data task is gathering its reply, the failed allocation takes down the whole process. A reply too big to hold in memory should fail only its own task, and that task should end as a reply too long to hold. The app itself should keep running.

Today didReceiveData appends each piece of data to mutableData with nothing around the append. A std::bad_alloc from it leaves the delegate and kills the process. didCompleteWithError also copies the whole buffer before handing it on, which briefly doubles the memory a large reply uses. In this header I need a place to remember that memory ran out, so I am adding a private outOfMemory_ flag next to task_. I am also updating the comment on mutableData, because the buffer can now be nil for a second reason. When the append throws, I catch bad_alloc, log it, drop the buffer, set the flag and cancel the task.

I am not trying to keep the partial bytes. When didCompleteWithError runs, the flag replaces the cancellation error with a URLErrorDataLengthExceedsMaximum error for the request's URL. Any failed task that still holds its buffer then gets empty data instead of a partial reply. Moving the buffer instead of copying it removes the doubling. The transport layer needs the same handling, with its own out-of-memory flag and CURLE_OUT_OF_MEMORY outcome. A test should use the buffer's forced-failure hook to check three things: the process survives, the task reports data-length-exceeded, and it gets nil data.